A control object and its window do not die together. A control's destructor does nothing, so its window lives on and its form still lists it, and a message can reach a control that is already freed. Only the group box reacts to its own messages, through a subclass of its own that has no exception barrier. What is wanted is for destroying a control to take its window with it, and for control messages to pass the same exception barrier as the program's own windows.

Right now Control has a defaulted virtual destructor. It never destroys hwnd_ and never leaves the form's controls_ map, because Form only has RegisterControl. GroupBox installs its own GroupBoxProc and stores the previous procedure in GWLP_USERDATA. An exception thrown there would cross the platform's frames. Window::StaticWndProc, in contrast, catches the exception inline. If another control kind needs to react to its own messages, it would have to copy the group box's hack.

My plan is to subclass every control in the Control constructor, using one SubclassProc. It stores `this` in GWLP_USERDATA and keeps the class procedure in classProc_. Messages go to a virtual HandleMessage, and its default calls Default, which is CallWindowProcA to the class. I'll pull Window's try/catch out into a shared CallHandler template, with a ShowHandlerFailure helper, so both paths show failures the same way. GroupBox then only overrides HandleMessage for WM_ERASEBKGND. The destructor calls a new Form::UnregisterControl, which erases the entry only if it still points at this control. After that it nulls hwnd_, restores the class procedure, clears userdata and calls DestroyWindow. Unhooking first matters because the messages sent while the window is destroyed must not reach a half-destroyed object. Controls are form members, so they die before their form.

There is one edge case. When the form's window is destroyed first, the child gets WM_NCDESTROY while the control object still lives. SubclassProc then unhooks the window and nulls hwnd_, so the destructor later skips DestroyWindow. A test should check that destroying a control removes its window and its form entry. It should also check that a form window destroyed before its controls leaves Handle() null, and that a throwing handler shows the exception box and answers 0.